Looking up a reference device by id scans the whole catalogue, comparing ids while ignoring case, once for every key. With large catalogues and many lookups this gets slow. We want lookups that don't walk the catalogue each time. They must still return exactly what the in-order scan returns, including the first of several equal ids, and -1 when nothing matches. The catalogue fuzzer should check that the two agree.

Right now CBaseCmp::FindReferenceDevice loops over catalogue.devices and returns the first index whose device_id matches the key under EqualIgnoringCase, or -1 if none does. I want ReferenceCatalogue to own the lookup as FindDeviceId. Loading builds an index keyed by the folded id, and only the first of any duplicate ids goes into it. Callers can replace or grow `devices`, so the index also remembers the storage and size it was built from. When those no longer match, FindDeviceId falls back to a scan. That keeps the result correct even though the field is public, and I don't have to make it private and touch every user. FindReferenceDevice then just forwards to the catalogue.

In the fuzz target I'll use the catalogue that was loaded first, whose index should still cover its devices. For each device I check its own id and a case-flipped twin, which I get by swapping FoldUpper and FoldLower on every character. For each key, FindDeviceId must equal the in-order scan with EqualIgnoringCase. That pins down first-occurrence order, case folding on letters, and duplicate ids. The header comment listing the fuzzer's properties needs the new line, and the target now includes the wide-case header.